Several files each keep their own private helper for wrapping a name in double quotes, and one keeps a local upper-casing helper as well. Messages should quote names in one consistent way from one shared place, so that quoting can be changed once without the copies drifting apart.

In this file a local Quoted takes a std::string and returns the text between double quotes. DescribeFailure uses it to quote the shown path, and DescribeStop uses it to quote the file name in the stop line. The path checks and the conversion run each define their own Quoted on string_view, and the conversion run also has a private Upper built on cp932::UpperInPlace. These are duplicates that do the same thing. I drop each local copy and call one shared InQuotes instead. The shared helper probably has to accept a string_view, because the path checks pass the result of FolderOf. Upper goes in favour of cp932::Upper.

I keep the exact output, a double quote, the text, then another double quote, so every message reads as it does today. I still need to check that InQuotes is declared in a header this file includes. Tests that compare the full failure and stop messages, such as the "after record … of" line, should pass without any change.